The save-time check that refuses text too long for its database column keeps its own hand-written list of text fields for each of the materials, purchase, stock-in, stock-out, supplier, project, stock-out project and daily ledger records. The same tables already describe their columns elsewhere, so nothing keeps these lists in step: a text column added or renamed there can be missed here. Over-long text then reaches the database instead of getting the clear refusal. The check should cover every text column each of these tables has, with the same refusal message as today.

Today each `over_long_text` overload for these records calls `first_too_long` with a table name and a hand-built initializer list of column names paired with members. `material_part` lists the eleven material texts, including `guige`. `purchase_part` adds `shengchan_pihao`, `caigou_user`, `xiangmu` and `danjuhao`. The stock-in and stock-out overloads then add their own columns on top. For each entry the check looks up `text_length(table, column)`. It refuses when the limit is positive and the value is longer, and it builds the "保存失败:%1.%2的内容超过了%3个字符." message. The logic itself is sound. The weak point is the lists: they copy knowledge that the record column tables already hold, because those tables drive reading and writing.

The cause is duplication. Each `record_table<R>` now gives a table name and an ordered array of `record_column<R>`, each with a name and a kind. So the column set for a record lives in one place. I can walk that array instead of restating it. A missed column, a name typo or a wrong table string then stops being possible for these eight records.

I'll write one template, `columns_too_long(const R&)`. It takes `record_table<R>::table`, iterates `record_table<R>::columns`, and skips any column whose `is_text()` is false, so integers and dates are ignored. For each text column it reads the value through the member pointer `c.text` and applies the same `text_length` test. I'll move the message into a small `too_long` helper so the old and new paths produce identical text. `first_too_long` stays, since the user type, food type and user info overloads keep their own lists. Those records have no column table of this kind, probably because their rows hold little more than a name. I'll also swap the individual movement and ledger headers for the header that declares the tables.

I did consider keeping `material_part` and `purchase_part` but feeding them from the tables. That would keep the layered structure, but it buys nothing once the table already holds the full set for each record, including the copied material and purchase fields. A flat walk per record is simpler and matches how the readers consume the same arrays.

There are edge cases. I need to confirm that `is_text()` is true for both `text` and `shared_text` columns and that `c.text` is valid for both. Otherwise pooled texts such as `name` or `xiangmu` would be silently skipped. A column with no known limit keeps being skipped through the `length > 0` guard. The table name now comes from the table itself, so it should be checked against the strings used before (`shipin_info`, `shipin_caigou` and the rest) so the message and the length lookup name the same tables. When several fields are too long, the one reported now follows column-table order rather than the old list order. That changes which field gets named, not whether the save is refused. `guige` needs a look too: the material's shared columns leave it out, so I must make sure each table still lists it somewhere as text, or the check would quietly lose it.

A test should go through every text column of each of these tables. For each one it should set a value one character over its limit and expect a refusal naming that table and column. It should also check that a value exactly at the limit passes. Ideally the column names are written out in the test rather than taken from the tables, so a column dropped from a table is caught.